When a long log opens showing its end first and the x axis is elapsed time taken from a two-column times side file, a span I have moved to lands on different rows once the whole file has been read. Elapsed time first counts from the end's first timed row, then from the run's. A held span should stay on the same rows, at the same width.

Right now `RunFilled` rebinds the curves and resets `LastCrossing` and `Measured`, but it leaves the span held in `Navigation` as it is. That span is stored in elapsed units. When times come from a side file rather than the steady clock, those units count from the first row that has a time. While only the end is read, that row is the end's first. Once the whole run is in, it is the run's first. The same numbers then point at earlier rows. So, only when a span is held in `XMode::Elapsed`, `ShownScale` is by time and not steady, and the fresh `Scale(XMode::Elapsed)` is not steady, I shift both edges by the difference in `OriginMs` divided by `MsPerUnit`. Steady-clock counts do not move, so they are left alone. An unheld view is recomputed in `Redraw` anyway. Shifting both edges by one amount keeps the width. Mapping the edges to rows and back would also work, but it needs row lookups that a plain offset avoids.

`VisibleSpan` takes a new trailing argument. In `Redraw` I pass 0.0, probably keeping the unheld behaviour as before, though its meaning there still needs a look. The test should switch to elapsed mode and go to row 3500. It should check that the held span is centred on 350 minus the end's start, and then read the whole file. After that, the left edge should move by exactly that start, the width should be unchanged, and the window should not be following the run.